The Python batch binding only masks points with a NaN input. Anything else no fluid can have, such as a negative pressure, a composition above 1 or below 0, a temperature below absolute zero, or an infinite temperature, goes through evaluation and comes back with numbers that look plausible but mean nothing. The binding also masks NaN itself, so Python and C++ callers of the batch can disagree. Every caller should get the same answer for any unphysical point: state undetermined, the invalid_input warning, and NaN in every value column. It should also be documented.

Right now evaluateColumns releases the GIL and calls kelvoran::evaluateBatch. It then walks every point and checks t, p and x with std::isnan. For any NaN point it zeroes state, warnings and fluidType and writes kNaN into every float64 column. To make that possible, bindColumns collects each bound float column into BoundColumns::values. The rule lives only in the binding and covers NaN alone, so a pressure of -1 or an x of 1.5 gets evaluated as if it were fine. The binding also writes warnings 0, so a caller cannot tell "no inputs" apart from "nothing to doubt".

The fix belongs in the batch core, not in a bigger loop here. evaluateBatch will decide with isPhysicalInput whether a point is evaluated. A point that fails gets state 0, the warning kWarningInvalidInput alone, fluid type None and NaN in every value column. Once the core does that, the binding's post-pass is redundant. Worse, it would overwrite the new warning with 0. So I drop the loop, the values vector, the push into it in bindColumns, and kNaN, which nothing else in this file uses. The core already knows every value column, so it can fill NaN without a list collected here. The second pass over all points after the batch also goes away. The comment above evaluateColumns should now say that the invalid_input warning comes from the batch and that NaN is only one of the invalid inputs.

A few edge cases need care. An infinite T or P must count as invalid, because isPhysicalInput requires finite values. x exactly 0 or 1 is valid. A temperature outside the fitted range is an extrapolation, not invalid input. Interrupt handling stays as it is: the interrupted flag is still checked after the GIL is reacquired. The Python docs and the CLI help should list invalid_input among the warning names, and warningName must return "invalid_input" for the new bit. Python code that expected warnings == 0 on NaN rows will probably need updating.

On tests, the C++ batch test should grow its grid with unphysical values in each axis: -300 and inf for T, -1 and 0 for P, -0.1, 1.5 and NaN for x. It should check that those points match a PointResult carrying only kWarningInvalidInput and that the bulk is absent. It should also count how many points are invalid, so the mask is neither too wide nor too narrow. A Python-side test should probably confirm that NaN rows now carry invalid_input instead of 0.